When a network share is not mounted, its mount point is just an empty local folder. Today, opening a destination folder with creation allowed makes the root itself when it is missing, so copies can land on the local disk instead of the share and fill it. The root must never be created; only folders below it may be. Separately, delete failures caused by a failed share or disk are reported as missing permission. Users need an accurate reason.

In the header, openBeneath documents that with create, missing folders on the way, root included, are made. On POSIX it retries openFolderAt after QDir().mkpath(r) when the root is ENOENT. On Windows it calls mkpath(r) whenever the root does not exist. The comment and both platforms have to change so that root is opened as it is and never made. A missing root then becomes an ordinary open failure with the error text the existing path already gives. Creating folders below root stays as it is, since that happens only beneath a root that really exists.

I also want callers to notice when a held folder's volume changes under them, for example a share that is remounted or another volume mounted in its place. I'll add volumeOf, which returns the device number from fstat on POSIX and the volume serial number from GetFileInformationByHandle on Windows. It returns false when there is no handle or the call fails. Its callers still need a look.

For messages, I'll add isPermissionCode, true when posixCause or windowsCause maps a code to NoPermission or ReadOnly. I'll also add shareGoneText, so causeText and the delete thread use one wording. The delete thread can then report Unreachable, with the real error text, instead of "没有删除权限" when the write check failed for another reason. Stamp's operator!= appears unused, so I drop it. Tests should check that openBeneath with create fails on a missing root and makes nothing. They should also check that it still makes missing subfolders, and that isPermissionCode accepts EACCES and EROFS and rejects EIO.